Today a birth time that falls in a clock-forward gap is always refused, even when the user says whether daylight or standard time was kept; only repeated times accept --dst or --no-dst. Such births still need charting, so --dst and --no-dst should pick a reading for a skipped time too. The rules for reading a zone at a local time should also live in core code that any front end can reuse, rather than only in the command line.

Right now this header declares DaylightChoice itself. applyTimeZone calls history.atLocalTime and switches on the reading's kind. An unknown zone gets the near-match list, a Nonexistent time is refused outright with the forward-jump message, and a Repeated time is refused only while the choice is Unstated. The ruling is tangled up with CLI message text, so another front end would have to copy it. I will move DaylightChoice into a core ZoneDecision header along with a decideZone function. It returns the reading and a verdict: UnknownZone, NeedsChoice, Settled or Contradicted. applyTimeZone then only turns each verdict into text. I prefer this to patching the Nonexistent case inside the switch, because the decision becomes a single function that can be tested on its own. The header comment changes to say that a skipped or repeated time is refused unless the choice picks a reading.

The edge cases are several. A skipped time with Standard settles on the earlier offset and with Daylight on the later one. A repeated time with no choice still needs one. A choice that disagrees with a time the clocks showed once is Contradicted. The unknown-zone message keeps its near matches. A test with a small fake zone that has one gap and one overlap should run through a table of every local-time kind against every choice and check each verdict and offset.